The file-writing helper no longer returns a plain yes/no. This benchmark program calls it twice and ignores the result, so it probably no longer builds cleanly. It should compile without warnings against the new interface and behave as before.

The benchmark's main writes two files with platform::writeFileAtomically and drops the result both times. The first is the sample page.html, which the driver then opens through GetURL. The second is report.html, written right after the HTML report is generated and timed. The helper used to return a bool and take an optional error pointer. It now returns a platform::Status, whose message() carries the reason, and it has no error argument. That type is probably marked nodiscard, so silently dropping it now draws a warning, or breaks a build that treats warnings as errors.

The other callers now read the Status and print, throw or pass on its message(). Here the write result was never looked at. The smallest change that keeps behaviour identical is to discard it explicitly with a cast to void at both call sites. Adding checks that stop the run on a failed write would change what the benchmark does, so I leave that as a separate question. A build of this target with warnings enabled should show no diagnostics at these two calls, and the timings it reports should not change.